In adjustment mode, a stray key prints one hint, "h l k j H L J K space q", whether an output or a window is being adjusted. That hint is wrong both ways. H L J K do nothing for the output. Space flips the output's alignment images even while a window is being adjusted, and windows don't show those images. Each mode should list only its own keys, and space should do something only for the output.

Right now Adjuster::key toggles state_.adjustSecondImage on space for any adjust target. Moves marked inputOnly are already refused unless state_.adjust is AdjustTarget::window. But every refusal returns the same replies::adjustKeys line, which lists both the size keys and space. So the output hint advertises H L J K it won't take. The window hint advertises space, which there only flips a flag meant for the output's images. I'll split the reply into an output string ("h l k j space q") and an input string ("h l k j H L J K q"). I'll pick one by whether the target is the window. Space toggles only when the target is the output. For a window, space falls through to the move lookup. It isn't among the moves, so it gets the input key hint.

Tests should check each of these. Space on window 2 answers with the input keys and leaves adjustSecondImage false. Space on the output still reports "bottom/right". H on the output answers with the output keys. Output moves and window resizes show up in the status query after q. Space moves no timing in either mode.